Adding a frame through beginFrame, CopyWindow or NewWindow reports a refusal only as -1. Before this, beginFrame leaves a message in a side channel on the document, lastError(), that a caller has to remember to read. CopyWindow and NewWindow give no reason at all when the source frame does not exist. Callers can also ignore a refusal without noticing. I want every refusal to carry its own message, including one naming the missing source frame, and a caller that drops a refusal should have to do so visibly. The tests should check the exact wording.

Today beginFrame returns an int. It is the new slot, or -1 with lastError_ set. There are three lastError_ texts: one when picCount_ has reached frameLimit_, one when width or height is not positive, and one when the buffer cannot be had. CopyWindow and NewWindow also return int and -1, and per the header they lean on beginFrame for the reason. When src names no frame, though, they refuse before beginFrame runs, so lastError_ may hold nothing relevant or a stale message. The error lives apart from the value, so a caller can check -1 and forget the message, or skip the check entirely.

The project already has a Result type in platform/result.h, and a fail() that makes an Error. I'll have all three functions return Result<int> and drop lastError_ and its accessor from Document. The other option would be to keep int and also fill lastError_ in the missing-source case. That still leaves two channels that can drift apart, and it doesn't make ignoring a refusal visible. With a Result, the reason travels with the outcome, and callers that don't care have to say so. The random-sequence test drops the results of CopyWindow, NewWindow and autocreate::Create, so if Result is marked must-use those calls will need (void) in front; I should confirm that.

For the missing-source case I'll add a noSuchFrame(n) helper that fails with "フレーム（n）がありません。". It is used for both CopyWindow and NewWindow. It should cover negative numbers as well as numbers past the end: CopyWindow(-1) should produce "フレーム（-1）がありません。". The windows and the command line only offer frames that exist, so this message is meant for a caller that went wrong, not for a user. A comment should say so. In beginFrame, the staged-frame abandon still happens first. The limit check stays ahead of the size check. The bad_alloc path must also become a fail, and its text needs a look when I convert it. Nothing in the document should change on any refusal.

Every caller of these functions needs revisiting. That means the GIF reader and autocreate, which probably call beginFrame, and any UI code that read lastError(). Their handling of -1 has to become a check on the Result, passing its error on to wherever the message was shown before. The header comments also change: beginFrame now names the non-positive size as a reason, and CopyWindow and NewWindow now name "src names no frame".

In the tests, successful calls need the slot out of the Result. I'll use a small helper, test::addedFrame, that returns the value and fails the test if there is an error. That way ASSERT_EQ(…, 0) and similar checks keep reading naturally in the add tests, the history tests, the frame-add tests and the main-window test. The frame-limit test currently checks that lastError() contains "2". It should instead compare the full error with "フレーム数が上限（2）に達したため、これ以上フレームを追加できません。", and keep checking that picCount stays 2 and that slot 2 doesn't exist.

In the refused-adds test, each refusal gets its exact message. CopyWindow(1) and CopyWindow(-1) should give the missing-frame text, and so should NewWindow(3, …). NewWindow(0, 0, 4, 0) should give "フレームの大きさが正しくありません（0×4）。" and NewWindow(0, 4, -1, 0) the same with 4×-1. The existing assertions that the count, slots and grid rows are unchanged stay as they are.